The graphics library's clipping and rasterizing code sits in a bare `gfx` namespace, which can collide with other code that uses that name. Its free functions also use lower-camel names that differ from the project's convention. Everything should live under the project's `vemol` namespace, and free functions should use upper-camel names, consistently across the graphics code.

This header declares the homogeneous-space clip stage: a `ClipVertex` struct plus `clipAndRasterize` and `clipAndRasterizePair`, all in `gfx::detail`. The triangle version rejects non-finite vertices, computes outcodes against the clip planes, and hands either the unclipped triangle or the clipped polygon to the rasterizer. The fix is a pure rename. I move the namespace to `vemol::gfx::detail`, including its closing comment, and rename both functions to upper-camel. The pair function's comment refers to `rasterizeTrianglePair`, which becomes `RasterizeTrianglePair` in the rasterizer header, so the comment changes with it.

The implementation file has to match. That covers its namespace, the definitions, and the file-local helpers `outcode`, `lerp`, `clipPolygon` and `project`, which become `Outcode`, `Lerp`, `ClipPolygon` and `Project`. The device code that calls into the clipper probably needs the new names as well. Behaviour does not change. Renaming in place keeps each piece in its own file, which is better than adding forwarding aliases that would keep the old names alive. Existing clipping and rasterizing tests should still pass once their namespace qualifiers and call names are updated.